The command-line tool's stderr is read by scripts, but every file transfer still dumps libcurl's verbose trace there, and a failed transfer also prints a "curl told us N" line. The library's Qt debug output is already silenced unless QUORVANE_DEBUG is set. The transfer noise should be silenced under the same rule. The GUI and other callers should keep the trace by default. It matters because scripts parsing stderr get garbage mixed in with real messages.

Right now performTransfer always sets CURLOPT_VERBOSE to 1. When the result is not CURLE_OK it also writes "curl told us %d" to stderr. Nothing lets a caller turn either off. The CLI main already drops debug categories when QUORVANE_DEBUG is empty, but curl writes straight to stderr and bypasses Qt logging, so that filter can't catch it. A process-wide switch makes sense because the choice is made once in main, before any transfer. I'll use a std::atomic<bool> in the anonymous namespace, defaulting to true so existing callers don't change. A static csftpclient::setTransferTrace stores to it. Transfers may run on worker threads, so the flag has to be atomic, and the header comment should say it can be called from any thread. A per-instance setting would mean threading it through every place that makes a client, which buys nothing here. performTransfer reads the flag once per transfer and uses that value for both the verbose option and the failure line, so one transfer can't be half-traced if the flag flips mid-call.

With the failure line gone, the CLI loses its only hint about why an upload broke, so the upgrade command needs to report that itself. The plan is to record each upload's CURLcode from sigTransAnswer per IP. A kNotUpgraded result can then say "upload failed: <curl_easy_strerror>" or "uploaded, but the node did not answer the upgrade command". The generic fallback text shrinks to "not upgraded". A test should pin down three things: the default stays traced, setTransferTrace(false) suppresses both the verbose output and the failure line, and the CLI picks the right reason text.